The test for background steps on the window layer's clock ignores what happens when a step runs on a project that has no file. The step asks for a save-as dialog this test process cannot build. That failure should be traced once per step, count as cancelled, and be pinned down by the test.

Today the test advances the clock by 1 and ticks, expecting false and a deadline of opened_ + 180000. It then advances by 59999 with the deadline unchanged, and finally by 5, where the deadline moves to opened_ + 180004 + 60000. So the step runs on the first and last of those ticks. Because the project has no file, each run asks for a save-as dialog whose template this process never registered. The dialog probably fails to be created and is traced, and the step then goes on as if the user cancelled. The test says nothing of this, so a stray or missing trace would pass unnoticed or leak into the fixture.

I will wrap only the two ticks that run the step in a ZorTraceCapture and expect exactly one trace from each. That ties each trace to the tick that causes it. The Tick results and deadlines stay as they are, which shows that the cancel path still reschedules one minute later. Registering the template in the test would avoid the failure, but it would stop testing the path where the dialog cannot be built. The comment should explain why the trace appears.